The editor's frame runs without its own menu bar. The resource's "EDITOR" menu is not wired into start-up, so F10 and Alt+letter do nothing useful in the terminal frame. Highlighting an item shows no help text on the message line. I want the File, Edit, Search, Project, Buffer and Window bar visible and working, with each item's help text shown as it is highlighted. Esc should close the menu cleanly so that keys such as Ctrl+Q reach the editor again.

Today the menus module loads its own "EDITOR" bar in MenusStart, and the start-up sequence probably never calls it. Its default status service looks up MsgMessage by name through the library, so help texts only appear when an extension or the message line provides that function. I plan to register the "EDITOR" resource as the frame's "Editor" menu before FrameCreate, so the frame draws the bar itself. MenusStart then adopts the bar the frame already shows instead of building a second one. Adoption needs a flag, because InstallBar and MenusStop must not destroy a menu the frame owns. Status text goes straight to MsgMessage, and an empty string becomes a blank because the message line ignores empty text. The frame hooks for commands, popup opening and highlight are pointed at MenuRun, MenuPopupOpening and MenuHighlight, and reset to the defaults at stop before MenusStop runs. MenuRun returns false silently, so the frame can fall back. GetUsableRect also has to leave room for a visible ribbon.

The test should start with a menu-enabled file and check that the bar text appears. It then checks that F10 followed by Down highlights New and shows "Create a new file to edit.", and that Esc returns to the bar with "File Operations" shown. Right should show "Edit operations", and Alt+E should open Edit on "Undo the last change." A final Ctrl+Q should quit with code 0. A lone Esc is only told apart from a sequence by a pause, so the test waits on the output or pumps for 500 ms after each Esc.